Listings are now read page by page, so a grid can hold only its first screen while the rest is still coming in. "Select All" and "Copy" with nothing picked should cover every row of the listing, not just the rows read so far. Without that, a copied listing comes out silently short.

GridView::selectAll is the stock QTableView one, so it selects only the rows the model has at that moment. In copyBlock, when no rows are picked, it loops from 0 to m_model->rowCount() to take the whole grid. With a listing that is still loading in the background, both of these stop at the loaded part. The model is where the missing rows are known, so I want a virtual on GridModel that reads whatever is still to come. It returns true by default, and the page-by-page listing model overrides it. I would rather not make each caller poll isComplete and spin the event loop, the way the benchmark does. That is fine for a measurement, but here a blocking read is simpler and cannot return early.

I'll override selectAll in GridView (declared in the header) so it reads everything before handing off to QTableView::selectAll, and guard against a null m_model there. In copyBlock I'll call readAll before counting rows and reserve the list to that count. readAll can fail. The reporting probably belongs with the window's readFailed handling, which still needs checking. A test should load more rows than one page, then check that Select All selects every row and that a Copy with nothing picked carries the last row too.